Loading a file reports its outcome as a bare number that any integer can be compared against, and the outcome names sit loose in the namespace. The three outcomes (failed, loaded, already loaded) should be a distinct typed result, so callers cannot mix them up with other values.

Right now `LoadResult` is an unscoped enum backed by `uint16_t`, with values `loadFailed`, `loadDone` and `loadAlreadyLoaded`. `loadFile` returns a plain `uint16_t`, so the declaration does not tie callers to those three values at all. The fuzz harness compares against the loose names. The viewer's app state already moves to a scoped `AppState`, so this result should follow the same form. I could keep the plain enum and only change the return type, but its names would still leak and convert to integers. A scoped `enum class LoadResult { failed, loaded, alreadyLoaded }` returned directly makes any numeric comparison a compile error. The header comment should also say what each outcome means; in particular, failed always leaves a status text.

Every caller has to be updated to the new names. That includes the harness's `load`, which checks that a failure leaves text on the Patient line and that a fresh load is never counted as already loaded. The same round of work reloads a path even when it matches `loadedPath` if the request asks for it, and takes the zoom area from the host rather than from the request. The declaration keeps its default-constructed `LoadRequest`, which probably needs a look in its own header. Tests should pin down the harness's checks on `failed` and `alreadyLoaded`.